When the configured SQL Server address accepts the TCP connection but never answers, for example a hung server or some other service on that port, opening the database blocks forever. The application freezes and the operator gets no message. It should fail within a bounded time with the same kind of database error the user already sees when the port is closed. A stalled server would then be reported and handled like any other connection failure, not hang the program.

The closed-port case already fails cleanly: the connection is refused, `ensureOpen` raises an `EException`, and the message leaves out the password. A silent server is different. The kernel completes the TCP handshake into the listen backlog even though no process ever accepts or replies. FreeTDS is connected, sends its login, and then waits for an answer that never comes. Nothing in the connection setup bounds that wait, so `ensureOpen` never returns.

I want the bound set at the driver level, probably as a login time-out on the ODBC connection. Then the failure comes back through the existing error path and becomes an `EException` like any other driver error. A watchdog thread around the open would leave a stuck connection behind and duplicate the error handling. While I'm in the connection-string translation, translated OLE DB strings will also carry `TDS_Version=7.4` ahead of `ClientCharset`. The expected strings in the translation tests change with that, and already-ODBC strings still pass through untouched.

The test needs a real silent peer, not a mock. I'll create a POSIX socket bound to loopback with port 0, call `listen` with a small backlog, read the chosen port back with `getsockname`, and write a `ConnectionStr` pointing at `127.0.0.1,<port>`. It should assert only that `ensureOpen` throws `EException`, not how long that takes. If the time-out is missing, the test hangs, and that hang is the regression signal. The POSIX headers limit the test to Unix-like builds, and the listener is closed once the test finishes.